The fuzz target that checks listing output still builds on Qt byte arrays, Qt's JSON classes and its UTF-8 decoder. The code under test (path splitting, entry gathering, rendering, list framing) now works on plain standard strings and keeps paths as UTF-8 text rather than wide strings. The harness should follow it: it must build and run without Qt and still check the same things. Those are that split paths are well formed, that JSON, JSON-lines and text output parse and carry each entry's path in order, and that text headers are correct.

Today the harness carries Qt types all the way through. It builds a QByteArray from the fuzz input, passes it to SplitPathList, and gathers the entry from a QByteArray built from the written file name. It converts each path to a wide string for entry.facts.path. Afterwards it checks the output with QJsonDocument. IsUtf8 runs a stateless QStringDecoder and reports whether it hit an error. The interfaces it calls now take and return std::string, and facts.path is probably a UTF-8 std::string as well, so every Qt type here is a mismatch. It also keeps Qt linked into a target that no longer needs it.

For the simple parts I swap types and calls directly. QByteArray becomes std::string, isEmpty becomes empty, contains becomes find against npos, and startsWith becomes starts_with, which needs C++20. The written file name goes straight into GatherEntry. The path goes straight into facts.path with no Utf8ToWide. The split-path invariants stay the same: each piece is non-empty, holds no separator, and occurs in the list.

For UTF-8 detection I don't want to write a decoder in the test. The project probably already has ValidUtf8, which I expect to return its input with bad sequences repaired. So a string is valid exactly when ValidUtf8 gives it back unchanged. I still need to look at ValidUtf8 to confirm it leaves valid input byte-for-byte identical. If it also normalises something, this check would be wrong.

For JSON I use nlohmann::json, parsed with exceptions turned off. A failed parse then yields a discarded value that is neither an object nor an array. The existing is_object and is_array checks catch it, so I don't need a separate error check. A small Parsed helper keeps the call sites readable. Array elements go into the objects vector with assign; a lone object is pushed as it is. The path check gets stricter in one useful way. Before, a missing or non-string "path" quietly became an empty QString. Now I require the key to be present and hold a string, and then compare it with get<std::string>. I leave unchanged whatever the rest of the function later does with allUtf8 and invalid paths.

The JSON-lines branch needs care. The old code split on '\n' and skipped empty pieces. That hid blank lines, though a final line with no newline was still parsed. The new loop only looks at segments that end in '\n', and it parses every one of them. A blank line in the middle now fails the is_object check, which is the stricter contract I want for JSON lines. Any text after the last newline is not parsed. If that text was a whole entry, the count check against paths.size() catches it. But trailing bytes that are not an entry would slip past, so it may be worth checking that the output ends with a newline or has nothing after the last one. The empty-output case with no paths and not in a list stays as a direct check.

To validate, I would build the fuzz target without Qt and replay the existing corpus through it. I would confirm that no Check aborts, for each of the text, pretty, compact and JSON-lines formats, both in a list and standing alone. Seeds that matter most: paths with invalid UTF-8, NUL-separated lists, an empty list inside a list, and more paths than kMaxEntries.